The exported pixel routines are tested in a separate suite of their own, apart from the image allocation and packing checks, even though both cover the same basic image layer. The image test's name also speaks of empty images rather than what it actually exercises. I'd like these folded into a single test in the Image suite, named for what it covers: allocation, freeing, colour packing and pixel access. Every existing assertion should keep running with the same expectations in packed and portable builds, and no clip-rectangle state should leak into later tests.

Right now Image.AllocFreePackingAndEmptyImages starts with a GFXimage whose data pointer is a dummy value of 8. It allocates 3 by 2 pixels with AllocImage, asserts the data is non-null, and ends with colour packing checks through getRGBA, getRed and getAlpha, which write into uint8_t locals r, g, b and a. A second test, Pixels.ExportedRoutines, builds a 30 by 30 OwnedImage, declares its own r, g, b and a, and goes through putPixelRGBA, putPixelColor, getPixelColor, getPixelRGBA and the clipped variants. Its expectations depend on ZORBLIT_PACKED_BUILD. It ends by resetting the clip rectangle to 0, 0, 0, 0.

Pixels is a suite with one test, and that test is really about the same image layer, so I'll put its body at the end of the Image test and rename the test to match. The old name's mention of empty images doesn't describe the pixel work.

Merging the bodies causes two clashes. The name image is already taken by the GFXimage, so the OwnedImage needs another name. I'll call it pixels and update every call that takes it, including pixels.at. The colour locals are already declared for getRGBA, so I'll reuse them and drop the second declaration. I could have wrapped the old body in a nested block and kept the name image, but two different things called image in one test is confusing to read. A plain rename is clearer. The comment about the clipped routines moves in with the code, since it still explains the build-dependent expectation.

Some behaviour changes slightly. The ASSERT_NE on the allocated data now returns early from the whole test, so an allocation failure would also skip the pixel checks. I accept that, because that failure would show up anyway. The clip rectangle is global state, but the earlier part of the test doesn't touch it, so the order is harmless. The final setClipRectangle(0, 0, 0, 0) stays at the end, so later tests still start from the same clip state. The r, g, b, a reuse is safe because getPixelRGBA overwrites all four before they are compared. Later the test deliberately sets them to 11 through 14 before an out-of-range getPixelRGBAClip, which checks that a clipped read leaves them untouched.

Every assertion keeps its meaning. The test should still pin down a few things. 0x04010203 is the packed form of RGBA 1, 2, 3, 4. An unclipped put and get round-trips 0xCAFEBABE. In a packed build a put at 5, 5 outside a 10 to 20 clip still lands, and in a portable build it doesn't. Reads at -1 or at row 30 on a 30 by 30 image return 0. A clipped write at the corner 29, 29 succeeds. Outside this file, anything that selects tests by the old names, such as a Pixels.* filter or the old Image test name in scripts or CI, probably needs a look.